Two of the playback tests, the one that stops a playing ramp and the one that seeks back to 0.5 s while it plays, each open with the same eight-line setup. It writes a 4 s 24-bit WAV ramp to a temp file, opens an AudioPlayer on the stage's outputs, starts recording on the stage and starts playback. The copies can drift apart, and a third test built the same way would need a third copy. I want that setup written once and shared, with each test still failing cleanly when playback cannot start and keeping its own temp file name.

Each of these tests builds a temp path, writes test::ramp(0, 4 * kRate, kRate) as SF_FORMAT_WAV | SF_FORMAT_PCM_24, and opens an AudioPlayer on *stage.platform->outputs. It then checks that the player exists, calls stage.record(), and calls play(). Each step has its own QVERIFY. The only differences are the file name ("ramp.wav" against "seek-ramp.wav") and the currentTime() threshold the test waits for afterwards, and that wait stays in each test.

I'll put this in a free helper next to rampFrame and findRampFrame. It takes the Stage and the file name and returns std::unique_ptr<AudioPlayer>, or null if any step fails. QVERIFY returns from the function it is used in, so it would only work inside a void helper, and the caller would still need its own check to find out whether the helper failed. A null return keeps the helper plain C++, and the caller does one QVERIFY on it. I lose the exact line that failed (write, open, record or play), but for setup that is an acceptable trade. I also keep the owning pointer from opened.player instead of handing back a raw reference. The test then owns the player for its whole body, the same lifetime opened gave it before, and it can still bind AudioPlayer& player = *played so the rest of the test reads as it does now.

I need to keep the order. stage.record() has to come before play() so the recording catches the start of the ramp, and the helper evaluates them in the same order with short-circuit ||. The names stay different so the two tests do not share a temp file. If open succeeds but record or play fails, the player is destroyed when the helper returns. Before, it would have lived until the test returned. That should be harmless, but it is worth a thought about whether destroying a half-started player is clean.

There is no new behaviour to test. The check is that both tests still pass, or still QSKIP, on each device case as before, and that a bad path makes them fail at the QVERIFY(played) check.